The interpreter decodes every instruction from scratch each time it runs: it reads the opcode from memory and dispatches through either a table of labels or a plain switch. Hot loops pay this again and again, including for very common runs such as a comparison followed by a conditional jump, or a push followed by an arithmetic operation. I want a faster default way to run game code that behaves exactly like the current loops, even when a game writes over its own code. The existing loops must stay selectable from the command line through `--dispatch`, and `--switch-dispatch` must keep working.

Today nucleo_exec picks one of two instances of the shared loop in interp_loop.inc, nucleo_exec_goto or nucleo_exec_switch, based on opt.switch_dispatch. Both fetch each word, mask the opcode and jump to its handler. Nothing about a word is remembered between runs, so an instruction sequence that recurs, like CMP followed by JFALSE, is decoded one piece at a time every time it runs.

The difficulty is that code and data share one memory, and a store or a built-in can overwrite code. Any cached decision has to be dropped when a word it read changes. I will build a lazy table, trad.xt, that holds one handler offset per word from glob::first_free up to the lower of id_init and imem_max. A 0 entry means no choice has been made yet. The choice comes from elige, which returns the longest fused sequence it knows that does not read at or past hi, or otherwise the plain opcode. I am choosing lazy, per-word caching over translating everything up front. Only code that actually runs gets a choice, and trad.tmin and trad.tspan record the range that choices depend on. That makes the check in every store a single compare in en_codigo. On a hit, olvida clears only the entries that could read the word: those starting up to TRAD_ALCANCE − 1 words before it. Clearing the whole table on every hit would be simpler but far too costly for games that keep data near their code.

Division by a constant gets its own path. elige_y_prepara stores ceil(2^64/|b|) in trad.aux, which is allocated only on the first need. div_rec and mod_rec then turn the division into 128-bit multiplications. reciproco returns 0 for magnitudes below 2, so 0, 1 and −1 still go through div32 and mod32 and keep their existing rules. The magnitude of INT_MIN comes out correctly as 2^31 through the unsigned negation. The quotient takes the sign of a xor b, and the remainder takes the sign of a, which matches truncating division. If aux cannot be allocated, that word falls back to the single instruction. prepara_traduccion fills TRAD_HOLGURA slots past the end with the offset of the exit handler, so a straight run off the end of the area leaves the loop.

Built-ins are the other writer. nota_args_codigo runs before each built-in while trad.tspan is nonzero. If an argument points into translated code, it invalidates from that word onward. For load, fread, sort and path_find, whose write length comes from a file or a count, a pointer below tmin but inside the area also invalidates everything from tmin onward.

Several other places need changes. Options gets an int despacho with translated, threaded and switch values, translated being the default. The command line gains --dispatch MODE and keeps --switch-dispatch as an alias. mem_alloc and mem_free must discard the table. function() calls nota_args_codigo when tspan is nonzero. The fuzz harness's stop handler must zero xt as well as memory, and corre takes the dispatch mode. nucleo_exec discards the table after the goto or switch loop runs, because those loops do not keep it up to date. interp_loop.inc probably needs a DERAZ_TRADUCIDO branch for the table lookup and the fused handlers, and I still need to check how each of its store sites calls into the invalidation.

Tests should run games, or fuzzed inputs, under translated and switch dispatch and compare the resulting memory and exit codes. They should check div_rec and mod_rec against div32 and mod32 for every divisor class, including INT_MIN as both dividend and divisor. They should cover code that overwrites an instruction inside a fused sequence, and a fused sequence that would end exactly at hi.